Several source files put whole function bodies on the same line as the signature, for example the small Observable methods and the Path accessors. Other functions are written across multiple lines. Every function body should sit on its own lines so the codebase reads consistently and diffs stay clean.

Today the Observable destructor, AddObserver, RemoveObserver and RemoveAllObservers are each written as one-liners with the body inline in braces. NotifyObservers uses the opened-brace, indented-body style. The same mix appears elsewhere, for instance in Path::Exists, IsDirectory, IsFile, operator== and ClearAliases. The cause is probably a formatter setting that allows short functions on a single line. I'm normalising these bodies to the multi-line form with four-space indentation, to match the surrounding functions.

This is purely a layout change. Each body keeps the same single statement: deleting observers_, Insert, Remove, or Empty on the list. Behaviour should be identical. The constructor's member-initialiser one-liner has an empty body and I'm leaving it as is. Because several files are affected, the formatter configuration probably needs a look too, so it doesn't collapse these again. There is no new behaviour for a test to pin down. It is enough that the build compiles and the existing tests still pass.